The helper that drops a bulletin's kept entry and then records it as removed by the user has a name, forgetAsRemovedByUser, that hides its link to dropKeptEntry. Readers can't tell that it does everything dropKeptEntry does and more. It should be renamed so the relationship is obvious at every call site.

Right now forgetAsRemovedByUser holds a strong reference to the bulletin ID, calls dropKeptEntry with it, and then adds it to removedBulletinIDs. Its header comment only says "The same, and records the bulletin as removed by the user". The name says "forget", but the function it builds on is dropKeptEntry. So at call sites like lockScreenHandleAction and toggleLockScreen, a reader has to open the body to find out that the lock-screen row cleanup in dropKeptEntry also runs.

I'll rename it to dropKeptEntryAsRemoved, so it reads as a variant of dropKeptEntry. I'll also change the comment to say it calls dropKeptEntry first and then records the removal. The behaviour stays the same: same body, same order, same strong hold. Besides the header, both callers need the new name: the one in lockScreenHandleAction in this file, and the one in toggleLockScreen in another file. I should search the project for any other uses of the old name. No new test is needed; the build is enough to confirm the rename.